In the layout grid, the first column of row labels is frozen on the left. After pressing End and then Home, or stepping Left off the first button column, the cursor lands on the label column or stays hidden behind it. Home and Left should stop at the first real button column, and that column should scroll back into view beside the labels.

Right now moveCursor passes the base QTableView result through unchanged, so Home or Left can put the current index on column 0, which holds the labels and is not a cell. The only correction is a scroll-bar nudge, and it runs for MoveLeft alone. Home gets no correction, so after End has scrolled right, Home leaves the view wherever scrollTo puts it. scrollTo also skips the base call when the column is 0, so it never scrolls back at all. I want moveCursor to clamp any valid index in column 0 to column 1 of the same row, but only when the model has more than one column. I also want scrolling handled in one place: scrollTo always calls QTableView::scrollTo and then, as it does today, shifts the bar so that a column greater than 0 does not sit under the frozen column's width. That lets me drop the MoveLeft special case in moveCursor.

A test should open a narrow window, click row 3 column 1, and press End so the current column is 8 and the scroll bar is past 0. It should then press Home and check that the cursor is at row 3, column 1, with the cell's left edge exactly beside the labels, at 32. A further Left press should keep the cursor on column 1.